The same "walk the text line by line" loop and the same "split a key = value line and trim both sides" code are written out by hand in several parsers, among them the device description parser and the HTTP header helpers. Each copy can drift in how it handles a last line without a newline or a stray "\r". One shared behaviour is wanted, with the parsed results unchanged.

ParseDeviceDescription finds each '\n' itself, passes the text between newlines to ApplyLine, and stops when the start position reaches the end. So a last line without '\n' still counts, and an empty file yields no lines. ApplyLine finds the first '=', returns if there is none, and trims the key and the value. A trailing '\r' stays on the line and is removed when the value is trimmed. AsCrLfLines and FindLocation repeat the same line loop. I plan one ForEachLine template in the text utilities, with a visitor that returns false to stop early, plus a SplitKeyValue helper. A template keeps the lambda inline and lets FindLocation stop at the first non-empty Location header, as its early return does now.

The helper has to keep the exact semantics. Only the '\n' is removed, and any '\r' stays in the line. Because of that, AsCrLfLines still strips the '\r' itself, and ApplyLine still relies on Trim. The source file with AsCrLfLines needs the TextUtil include. Tests should cover a missing final newline, an empty input, CRLF values, a line without '=', and early stop.